Each requirement kind writes its own rows by driving the record sets directly: adding, filling and updating rows, allocating possible-value keys, and building its own error messages. Saving a requirement should go through one narrow writing interface, so that requirement kinds only fill in row values and the store code handles persistence consistently.

Right now writeOwnRows in the requirement base class takes store::RecordObjects. Each kind therefore calls addNew, fills row(), calls update and writes its own "Error adding record to the ... recordset" text. The structural kind goes further and allocates PkRqPvSet keys and appends ReqPvSet rows in a loop. SaveFrame::Run reaches into the same object for pkRqMastrSet().nextKey(), the canAppend check on reqMsSet and the master row. So knowledge of the record sets is spread across the templates. I could keep RecordObjects and add helper methods to it. A separate store::RequirementWriter that owns those operations is cleaner: kinds build a plain FuncReqRow or StrucReqRow and hand it over with addFunctional or addStructural, together with the stored values for the structural kind.

The base signature changes, and so do the functional and structural overrides, the test stub, and SaveFrame. SaveFrame now holds the writer by value and keeps the master row itself, where it used to take a reference to the recordset's row. The writer has to reproduce the old checks and messages, probably including kCannotWriteMsReqSet in checkCanAdd. Tests should pin down that a structural save writes one value row per stored value, each with a freshly allocated key and the requirement number. They should also pin down that failures still come back as refusals carrying the same messages.